The command-line tool can confirm that a drive answers on the port, but it cannot say how healthy that link is. It also has no way to gather diagnostic material for a support request. Users want two things. First, `probe --stats`, with an optional `--reads N`, should run a burst of reads and report how well the line behaves. Second, `bundle FILE.zip` should write a support archive, and it should still do so when the drive does not answer. Mistyped or out-of-range options must be refused as usage errors, with a clear message.

The parser in this file holds a fixed option table. Each entry is a name, a short form, whether it takes a value, and a mask of the commands it belongs to, built with only(). The command list lives in several places: commandName, commandNamed's loop over every enum value, positionalCount and missingArgument. Probe takes no positionals and has no options of its own, so a probe only reports that it found a drive. No command writes a support archive.

Bundle takes exactly one path, much like Write. So positionalCount returns 1 for it, missingArgument gets a line that names the expected form, and the path is stored in a new bundlePath field on CliRequest. The command also has to appear in commandName and in the loop in commandNamed. If it is missing from that loop, `bundle` is never recognised, even though the enum value exists. The header enum gains Bundle.

For probe I add two options to the table, so the array size goes from 15 to 17. `stats` is a plain flag. `reads` takes a value. Both are tied to Probe with only(), so on any other command they are probably refused by the same check that already guards Step's options, which I still need to confirm. I treat --reads without --stats as a usage error rather than ignoring it quietly. A count with nothing to count is almost surely a mistake.

The count is parsed with wholeNumber and must lie between 1 and maxStatsReads, which I set to 100000 so that a typo cannot tie up the line for hours. The message states the range. The default of 100 sits in the CliRequest initialiser, so a bare --stats works. wholeNumber returns a wider type, so I check the bounds before narrowing to int. The runner then sends Probe with stats to a health-stats routine once the drive is found. It sends Bundle to the bundle writer whatever the result of connecting. DriveSession records the reason for a failed connection so the bundle can include it.

Tests should cover these cases:
- `probe --stats` gives stats true and reads 100.
- `probe --stats --reads 1` and `--reads 100000` are accepted.
- `--reads 0`, `--reads 100001` and a non-numeric value are refused with ExitCode::Usage.
- `probe --reads 5` without --stats is refused with the message about --stats.
- `--stats` on a command other than probe is refused.
- `bundle out.zip` sets bundlePath.
- A bare `bundle` reports the missing-argument text.